Serial and USB ports are often configured through their stable links, such as /dev/serial/by-id/… or by-path/…, rather than /dev/ttyACM0. The port opens, but it is not matched to the device it points at. The hardware index stays unset, type and protocol detection fail, and the device name does not show the real node.

Separately, every failure on this USB port raises the same plain exception. Callers cannot tell a device that has gone from one that only timed out, except by reading message text. Links should resolve to their device, and each failure should say which kind it is.

Today `Connect` treats any name starting with "/" as a path and calls `FDevices.IndexOfInterface(name)` with it unchanged. The enumerated list probably holds the kernel nodes, so a by-id or by-path link never matches it. `FDeviceIndex` ends up negative even though `OpenPath(name)` succeeds. The same mismatch shows up elsewhere. `DetectarTipoEProtocoloDispositivoUSB` looks up the raw path, and `NoDaPortaSerial` only strips "/dev/", which turns a link into a long by-id string instead of "ttyACM0". All three need the same answer: which node this path ends at.

I'll add a free function, `NoDoDispositivo`, outside the anonymous namespace. `TVexoDevice` needs it, so it has to be declared in the header too. It follows the link one step at a time with `std::filesystem::is_symlink` and `read_symlink`. A relative target is joined to the link's parent directory, and the result is normalised lexically. I'm not using `realpath()` or `fs::canonical`. The links udev makes are relative ("../../ttyACM0"). Canonical resolution would also rewrite intermediate directory links, and it fails outright if any step is missing. Walking link by link uses the same calls the open goes through, and a partial result is still useful. The open keeps using the name as given. Only the lookup and the display name use the resolved node.

Edge cases. A path that is not a link comes back unchanged, and so does an empty string. The walk is capped at 40 hops, so a link loop cannot spin for ever. If `read_symlink` reports an error, I return the original path rather than a half-resolved one. If `is_symlink` fails on a later hop, for instance on a dangling target, the loop simply stops and returns the path reached so far. An absolute target replaces the path outright.

The second need is classification. `SendData`, `ReadPacket` and the receive functions all throw a bare `Exception`. Upper layers, such as the Bluetooth send that currently searches the message for "ioexception" and the PIN pad exchange, need to know whether to reconnect or wait. I'll throw `ELinkError` with a `TLinkFault` instead. A port that is not open, a write that fails with a real errno, and a read that hits end of file or an I/O error are `lkLinkGone`. The write deadline running out is `lkTimeout`: the device is still there, and the unsent rest has already been flushed with `tcflush` on a TTY. The message texts stay the same, so logs read as before. Catch sites that take `Exception` still need a look to confirm `ELinkError` derives from it.

The other callers move in step. The Bluetooth send decides on `Fault()` instead of message text. `NoDaPortaSerial` and the USB type detection resolve the link before comparing. Whichever header declares `NoDoDispositivo` has to be included where it is used.

Tests should create a temporary directory with a chain of links, one relative and one absolute, ending at a plain file. They should check that `NoDoDispositivo` returns the normalised final path, returns a non-link path and an empty string unchanged, and terminates on a two-link loop. For the faults, a pseudo-terminal or a closed API object should show that calling `SendData` or `ReceivePacket` before opening raises `lkLinkGone`. Reading after the other end closes should raise `lkLinkGone`, and a write that cannot drain in time should raise `lkTimeout`.